When a user types a value into a cell of the annex form and presses Cancel without moving off the line, the value is lost without any prompt. Cancel should ask about such a value just as it does about posted changes. Answering No should keep it and save it.

Today Tfrmanexo2::BtnCancelarClick asks only when mes.ChangeCount() is above zero. A line still in edit has not reached the change log, so a value typed on it does not count. With nothing posted, the form closes without a prompt and the typed value is gone. The base form's discardChanges has the same gap: it cancels the edit first and then looks at ChangeCount. I want one test that covers both the log and the open line, typedChanges, built on editChanged. Merely opening a cell without changing its value should still close quietly, so testing editing() alone is too broad.

On Yes, the open line is cancelled and the updates are undone. On No, btnOkClick saves everything, the open line included. If that store fails, the form has to stay open with nothing lost. discardChanges should leave the line in edit when the user answers No. Tests should cover three cases: a lone typed value is prompted for, a cell opened but unchanged closes without a prompt, and No keeps the open line.